The terminal text sanitiser has its own hand-written UTF-8 validation. It duplicates the decoding logic the platform layer already has, so any fix or tightening of the UTF-8 rules has to be made twice and the two copies can drift apart. The sanitiser should use the project's shared UTF-8 decoder. Its visible behaviour must stay exactly the same: well-formed text passes through, C0 and C1 control characters and DEL are hex-escaped byte by byte, line feeds are kept when requested, and malformed bytes are escaped.

Today `TerminalText` walks the input with a private `SequenceLength`. That function returns 1 for ASCII and 2–4 for well-formed multi-byte sequences. It narrows the second-byte range to reject overlongs, surrogates and anything above U+10FFFF, and returns 0 otherwise. When the result is 0, the loop hex-escapes a single byte and advances by one. For valid sequences, `IsControl` checks the raw bytes: a single byte below 0x20 or equal to 0x7F, or a C2 lead followed by a byte below 0xA0 for U+0080–U+009F. Matching sequences are escaped byte by byte unless the sequence is "\n" and `keepLineFeeds` is set.

All of that validation is a second copy of what `DecodeUtf8At` in platform/Utf8.h does. I want the sanitiser to use that decoder and work on code points. Once I have a `Utf8Sequence` with `valid`, `codePoint` and `length`, `IsControl` becomes a plain range check: below 0x20, or 0x7F through 0x9F. That covers the same set the byte test covered. The line feed exemption becomes a comparison against `'\n'` on the code point. I could keep the byte-level `IsControl` and only borrow the length from the decoder. That would leave two ways of interpreting the same bytes in one function, so I'd rather go fully through the code point.

The edge case I need to look at is malformed input. The old code always escaped exactly one byte and moved on by one. The new loop escapes `sequence.length` bytes and advances by `sequence.length` whatever `valid` says. I need to check how `DecodeUtf8At` sets `length` for invalid input. If it returns 1, the output is unchanged. If it reports a maximal-subpart length, the escaped bytes are still all emitted, but resynchronisation could differ from before. If it could ever report 0, the loop would never terminate. I also need to confirm the decoder applies the same overlong, surrogate and U+10FFFF limits, and handles a sequence truncated at the end of the string the same way.

Dropping `<cstddef>` relies on platform/Utf8.h bringing in `std::size_t`, which it probably does, but I should confirm. `AppendHex` and the function's signature stay as they are, so callers are unaffected.

Tests should pin down the behaviour that must not move. Plain ASCII and multi-byte text should pass through untouched. Tab, ESC and DEL should each be escaped. U+0085 should come out as two hex escapes. "\n" should be kept only with `keepLineFeeds`. Malformed input should be escaped byte by byte: a lone continuation byte, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string. The output should also be checked against a recorded expectation, so any change in resynchronisation shows up.